The category module still exposes `selectionOrder()`, a fixed field order for the selection record. Nothing appears to need it any more, so it is dead weight that has to be kept in step with the category list. It should go away, leaving `summaryOrder()` as the only ordering the module exposes.

Today the module keeps two hand-written arrays of every `Cat`. `summaryOrder()` gives the order in which the order text lists and ships categories. `selectionOrder()` gives the record field order of the selection, running Base, Nout, Proc and on through Prn, Speak, Scan, UPS, OS, PO, Dop1, Dop2. Both are sized by `CategoryCount`, so any new category means editing both tables. If `selectionOrder()` no longer has callers, it is only a maintenance trap. I'd rather remove it than keep it with a note, because an unused ordering tends to go stale without anyone noticing.

I'll remove the definition and its declaration and comment in the header, and leave `summaryOrder()`, `categoryByKey()` and the rest alone. Before that I need to search the whole project for remaining uses of `selectionOrder`, including any code that reads or writes selection records and may still rely on that field sequence. The build itself will flag any missed caller. Existing tests for summary ordering and key lookup should still pass unchanged.